The disc burner wrapper can only initialise the burner library, shut it down and list its drives, so the application cannot read a disc, prepare a session, burn, check the library's API version, or show burn progress. It also decodes the drive list by hand-counted byte offsets, which is fragile. The library file name is fixed, so tests cannot simulate a machine without a burner. I want the full burner interface reachable, progress shown when the library supports it, and a way to choose which library file is loaded. Choosing an empty name should restore the default.

Right now the binding holds the loaded library and three raw pointers: `init`, `uninit` and `getBusDeviceInfo`. `GetBusDevices` fills a byte buffer sized from `DeviceRecordSize` (620) times `MaxDevices` (128), plus a four-byte count. It then reads each record by fixed offsets: the name at 0 up to 64 bytes, the drive letter at 84, a value count at 352 and values from 356, capped at 66. Nothing else in the library is reachable, so disc info, prepare, burn and version calls have no wrapper. Because `BindDiscBurn` always loads `LibraryName`, the lifecycle test cannot make the burner absent on purpose.

I'll put the library's interface in a C header, `discburn/disc_burn_api.h`. It will have function pointer typedefs, `KxBurnDeviceList` and `KxBurnDevice` structs, and the two limits. The record layout then lives in one place and the reader uses field names instead of magic offsets. The header's struct must match the old layout exactly: 620-byte records and a 64-byte name, since I now bound the name with `sizeof r.name`. Layout asserts in the header would be worth having. The list struct is large, so I allocate it with `make_unique` and zero it before the call. The loop keeps both caps: the reported count against the device maximum, and `valueCount` against the value maximum.

For lookup I'll switch `entryOrNull` to take the full pointer type and cast the raw `entry(name)` result. The typed `function<Fn>` helper wants a plain function signature, and the header's typedefs are already pointer types, probably with a calling convention attached. I still need to confirm `SharedLibrary::entry` exists and returns null for a missing symbol. `GetDiscInfo`, `Prepare`, `Burn` and `GetAPIVersion` will all go through `bound`, so a library missing one fails when that entry is called, not when the library loads. `SetBurnProgressCallback` is the exception. An older library may lack it, so `DiscBurnOffersProgress` reports whether it is there, and `SetBurnProgress` quietly does nothing without it.

Progress needs a C callback, so `forwardProgress` reads the `std::function` stored in the binding. It turns a null phase into an empty string. Reports arrive on the burning thread, inside `Burn`, and callers must marshal to the UI themselves. Passing an empty function unregisters the callback. `UnbindDiscBurn` clears the callback before resetting, so the library never keeps a pointer to a handler we have dropped.

`BindDiscBurn` gets an overload taking a file name. The no-argument form uses a stored name that `setDiscBurnLibraryName` can change, and an empty name falls back to `LibraryName`. On a successful load I reset the whole binding before filling it, so a rebind never keeps entries or a progress handler from the previous library. If the load fails, the function returns false before touching the binding, so whatever was bound before stays bound. The error text in `bound` still names `LibraryName` rather than the file actually loaded, which is worth a look.

The lifecycle test will set a nonexistent library name before `CreateKadrix` and restore the default afterwards. It then checks that the burn and clone actions are off and the warning shows. A new test with the real library should pin down that the burner is ready and the drive combo is filled. The last entry must be the ISO image drive, ending in ":\ (ISO image)", and the warning must be hidden. The settings save test now expects `CDWriter` to be stored as "0" rather than "-1", because the first drive in the list is selected.